The ground-variants sheet is built by a loop that repeats the same "plain tile for variant 0, seeded drawing otherwise" pattern three times, once each for snow, sand and grass. That makes it tedious and error-prone to add or reorder ground types. I want it reorganised so each ground type is declared once, with the output sheet staying pixel-identical.

Today `groundVariants` loops over the variants and, inside each pass, draws three cells in turn. It calls `snow` or `snowDrawn`, then `sand` or `sandDrawn`, then `grass` or `grassDrawn`, choosing with a ternary on `v == 0` and hard-coding rows 0, kTile and 2 * kTile. The seed 1000 + v is shared across rows. Each ground type is therefore spelled out twice, with a row offset written by hand. I am pulling the plain/drawn pair into a small local table of function pointers, ordered snow, sand, grass. The loop then runs over rows and variants, deriving the y offset from the row index. This is the same kind of tidy-up as factoring the repeated leaf-glint loops in the other file.

Behaviour must not change. Variant 0 still uses the plain tile, so objects drawn on plain ground still match it. The other variants still use seed 1000 + v, and each cell now starts from a fresh opaque black image rather than from the cell the previous row drew into. Swapping the loop order is harmless because each cell now starts fresh and the draw positions are the same. The sheet height stays 3 * kTile, which must match the table length. A test should compare the resulting sheet against the previous output, pixel for pixel, for every row and variant.